When a rich-text document is printed to PDF and a paragraph runs across a page break, the text of the lines that belong to the neighbouring page is still written into each page. It is clipped away, so it looks correct on screen. But the hidden text remains in the PDF, so searching, selecting or extracting text returns duplicated lines at every page boundary. Each page should contain only the lines that really appear on it. Lists, tables and paragraph backgrounds in the parts of the page that are not split should print as they do today.

At the moment, Format renders a page by translating the painter to the page origin and setting a clip rectangle from the top of the first line to the bottom of the last. It then asks FClone's documentLayout() to draw the whole document with that clip as the paint context. The layout skips whole blocks that lie outside the clip, but a block that crosses the page edge is drawn in full. Every line of that block, including those on the other page, is sent to the painter. A raster device would discard them, but a PDF engine still emits the glyphs, and the clip only hides them.

I want to pull the painting out of Format into a separate const Draw method that takes first, last, left, top and width. That keeps Format focused on pagination, and the new method needs a declaration in the class header. Inside Draw I detect whether the page starts or ends partway through a paragraph. If FLines[first].start is not the position of the block found there, the top is cut. If FLines[last].end is not that block's position plus length, the bottom is cut. For a cut block I walk its QTextLayout lines and draw only those whose top and bottom fall inside y0..yEnd, with half a pixel of tolerance for rounding. The lines are drawn at the block's bounding-rect origin.

For the rest of the page I still want the document layout to draw, because it handles list markers, tables, frames and backgrounds, which drawing lines by hand would lose. So I narrow the range for the whole-block pass to run from the bottom of a cut first block to the top of a cut last block. I shrink the context clip by one pixel on each side, so the layout does not pick up the neighbouring cut blocks again. I also set a nested painter clip to the full band. That pass is skipped when the band is 2 pixels or less. The case where one block is cut at both top and bottom must not be drawn twice, hence the check that firstBlock differs from lastBlock. The cut blocks lose their backgrounds and list bullets on this path, which is a trade-off I accept for now.

Tests should print a long paragraph spanning two pages to PDF and check that each page's extracted text contains only its own lines, with no duplicates. They should also cover a single paragraph spanning three pages, a page of whole paragraphs with a list and a table that still renders, and the raster output, which should not change visibly.